The TFMain constructor's comments number its set-up phases: "1. Scheduler", "2. Project", up to "9. Focus loss and return". Some steps share a number ("7, 8") and others have none, such as createQuintelWindows. The numbers refer to no list anywhere in the code, so they only look like a contract and start to mislead once any step is added or moved. The phase comments should keep saying what each block sets up but drop the numbering, so they stay accurate as the constructor changes.

Today the constructor creates, in order, the scheduler, the project owned by the window, the settings together with the options dialog, then the list objects and the Quintel windows. It then joins the clipboard viewer, creates the language texts and clears the button lists, builds the menus and tool bar, and finally connects the application-state signal for focus loss and return. Each block has a comment that starts with a step number. Those numbers point to no list in the code. The createQuintelWindows call falls under "4." even though that comment describes something else, and menus and tool bar are lumped together as "7, 8". A reader would expect the numbers to match some specification and could try to keep them in sync.

The fix is to keep each comment's description and drop its numeric prefix, so "7, 8: bar, menus and tool bar" becomes a plain "Bar, menus and tool bar". I considered renumbering the steps to make them consistent. That would keep the same fragility, and the next inserted call would break the sequence again. Plain descriptions carry all the useful content.

The change is comments only. The order of creation, the OnChange and OnPrgCfgChanged lambdas, and the setFixedHeight call all stay the same. Other places use the same numbered-comment style, such as TScope's constructor, FormShow, NewProject and the options-dialog text pushing, and they need the same cleanup. FormShow is tricky because one of its comments refers to "step 14" for the button lists, and that reference has to be reworded rather than just stripped. No behaviour changes, so no test is needed beyond confirming the build still succeeds.